NextIssue proposes a wrong next draw issue when the latest stored issue is not a plain non-negative whole number. A 20-digit history line stored as a real (1e+20), a text issue, or a negative issue should give no proposal at all. A made-up or negative issue number must never be offered.

Today NextIssue takes the latest draw from FindLatestDraw and returns its issue plus one. It declines only when there is no draw or the issue is the largest qint64. By then the k_no column has probably already been turned into a qint64, so I cannot tell how it was stored. A real like 1e+20 or 2020100.5, or a text like 'abc', probably comes out as some converted number. A negative issue such as -5 yields -4. The proposal looks valid but means nothing.

Rather than change FindLatestDraw, which other callers probably rely on, I query the latest k_no myself with ORDER BY k_no DESC LIMIT 1 and look at the QVariant's type before converting. Only a LongLong value counts. A real or a text gives an empty result, and so does an issue below zero or equal to the qint64 maximum. If the file does not open, or the query fails to prepare or run, the result is also empty.

The header comment needs to say this. A test should store each kind of value as a literal and check the result, including 9223372036854775806 giving …807.